Today a viewer of a session window can only repaint the whole window, even when a single object has changed. Repainting costs grow with the size of the window and the number of objects. I want the window redrawn only where something changed since the last repaint, with the same result as a full paint inside that area.

Right now WindowPainter::paint fills the whole background and then draws every visible object in list order. drawObject saves the painter state and calls Draw with no clip. A partial repaint has to do three things. It fills the background only inside the region, limited to the window's bounds. It skips objects whose painted extent does not meet the region. It cuts each remaining object's drawing to the parts of the region that overlap it, so nothing bleeds past the damage. I'll add an overload that takes the region and a per-object extents vector, which the damage tracker fills in. I'll also give drawObject an optional list of clip rectangles. I'm not reusing one clip for the whole painter, because clipping each object only to its own overlapping rectangles keeps the clip small. A single rectangle goes through setClipRect, which is the fast path. Several rectangles are united into a region.

Edge cases: an area that is empty after clipping to the window returns early. An object with an empty extent is skipped. So is an invisible one. The loop stops at the shorter of objects and extents. Tests should check that a partial paint matches the full paint inside the region and leaves pixels outside it untouched. They should also check that objects outside the region never have Draw called.